Decoding a BMP frame always converts every row, even when a caller such as the clip palette only samples one row in every few. I want decoding to be able to fill just a chosen set of rows, so sampling large frames costs less. Those rows must come out exactly as a full decode gives them.

Today `Bitmap::decodeInto(out, buffer)` hands the whole file to `decodeBmp`, and `forEachRow` walks every row from 0 to the height. Meanwhile `ClipPalette::gather` only reads rows `phase / step`, `phase / step + step`, and so on. I will describe the wanted rows as a first row plus a step, and give it a default so existing callers keep decoding everything. I will thread it through `decodeBmp` into `forEachRow`, which clamps the step to at least 1 and the first row to at least 0. Every header check still runs. Run-length encoded pictures still fill all rows, and the other rows keep whatever they held.

The test for written files should decode with a few selections into a fresh `DeviceBitmap` and a fresh `ReadBuffer`. It should check that the size matches the full decode and that each selected row matches it pixel for pixel. Unselected rows are left unspecified, so the test must not check them. The selections {0,2}, {2,5} and {1,100} cover an even stride, an offset start, and a step larger than the picture.